Tests cannot make a mirror serve different bytes than the direct URL for the same file, so a corrupt mirror copy and the fallback to the direct download cannot be exercised. They also cannot see the order of mirror and direct requests across all paths.

FakeGameServer already stores per-path mirror bodies in mirrored_ through the setter just above. It can report the direct URLs asked of the mirror, read from the query of requests to /api/v1/mirror. It cannot tell me how those interleave with direct requests. The installer tests need exactly that: digest from the mirror, installer from the mirror, then the installer directly after a bad checksum. I add mirror_serves, whose name and comment state that only the mirror's answer changes and the direct URL keeps serving what it did. I also add request_log, which gives "mirror <url>" or "direct <path>" oldest first.

Merging per-path requests() lists would lose the order between paths. So TestServer needs an arrivals list, filled under the same lock as records, and exposed through all_requests(). Tests should pin down the exact sequence for a mirror copy that fails its digest and for repeated failures. They should also confirm that plain-HTTP URLs leave the log empty.